The catalog fixer misreads files that start with more than one byte-order mark, so its checks and fixes act on the wrong bytes. Its check of the tag line the library writes should also demand exactly the line the fix was planned with, not any line naming the charset.

Right now `CatalogHead::mark` is documented as 3 after a byte-order mark and 0 otherwise, so `ReadHead` describes at most one mark. The catalog comparison reads a tag line only after one mark, but when there is no tag line every leading mark comes before the content. Treating that case as a single mark lets `CheckText` and `FixText` count the extra marks as body. I will change `ReadHead`: a tag line may follow one mark at most, and without one, `mark` spans all leading marks. `FixText` then keeps those bytes unchanged unless the mark policy drops them, except that it cuts them to one mark when it writes a tag line. I will also give every field a default value so a head that is only partly filled starts at zero.

`WriteTagLine` re-parses the line it reads back with `ReadHead` and compares only the charset. A line with a different line ending or spelling would still pass, even though the plan judged other bytes. A single `TagLine(charset, eol)` that both the plan and the verifier use closes that gap, so its definition still has to be written. Tests should cover two leading marks with no tag, a mark followed by a tag, and output that is only marks.